When a snapshot or exported frame is written to disk, the main window gives no sign that anything was saved or where it went. Users want a brief note naming the saved file in the status area, with the full path available on hover, that clears itself afterwards.

The capture service already reports each file it writes through its written signal, but the main form never listens to it. The form does have a tooltip strip (ui_.toolTips) that ShowToolTip uses, along with a toolTipTimer that clears it. I'll add a showWritten slot and connect it in connectControls. The slot sets the strip's text to a localized "Saved %1" with only the file name, which keeps the strip short. It sets the strip's own tooltip to the full path, run through QDir::toNativeSeparators so Windows users see backslashes. Then it restarts the timer.

If any player mode is active (player_.modes().any()), the strip probably shows that mode's own message, so I return early instead of overwriting it. The timer slot has to clear the hover tooltip as well as the text, or a stale path lingers. A test should check that a write updates both the text and the tooltip, that an active mode suppresses it, and that the timer clears both.